The PE-image code (header reading, resource tree handling, setup-image detection and the setup builders) still uses the project-wide generic `Bytes` buffer type in its signatures. The PE layer should instead have its own buffer type, used consistently wherever an image or payload crosses its API. That keeps the PE helpers decoupled from the general-purpose alias. Checking whether an image is a Windows program, and building a setup or patch-setup image from a stub, should behave exactly as before. Only the type callers pass and receive changes.

This file has four functions that take `Bytes`: `IsWindowsProgram`, the anonymous-namespace `WithPayload`, `MakeSetupImage` and `MakePatchSetupImage`. They lean on helpers from the rest of the PE code. `HasPeHeaders`, `LoadLE16` and `LoadLE32` read headers. `ReadPeLayout` feeds `WithPayload`. The resource writer probably sits behind it. Those helpers are all moving to `PeBytes`. `IsSetupImage`, `ReadSetupContents`, `WithResources` and `ResourceTree::Put` are moving too. If this file kept `Bytes`, its signatures would no longer line up with the helpers. Unless the two names happen to alias the same type, the calls would stop compiling.

I'll convert every signature here rather than convert at the boundary. A wrapper that copies `Bytes` into the PE type would cost a copy of whole images, and it would leave two spellings for the same idea. The fuzzer already builds a `PeBytes` from an iterator pair and passes brace lists like `{'O', 'V', 0, 0}` straight into `MakeSetupImage`. So the new type probably keeps vector-like construction, and callers mostly just change the declared type. That needs checking where it is defined. One easy thing to miss is the payload list in `WithPayload` and `MakePatchSetupImage`. Its element type, pairs of `const char*` and a pointer to the buffer, must change too, or the `push_back` of the optional container no longer matches. The continuation lines need re-indenting after the longer name.

Every caller of these builders needs a look, since they must now hand over the PE type. The fuzzer is one of them. Behaviour should not move at all. A test should pin down that `IsWindowsProgram` still rejects DLLs and non-executable images. It should also check that a stub run through `MakeSetupImage` is still recognised by `IsSetupImage`. The same goes for `MakePatchSetupImage` both with and without the optional container.